Yes-or-no questions across the catalogue windows show different icons for no clear reason. Deleting a unit shows an error icon, deleting a payment method shows a question icon, and other windows show warning or information icons. Every confirmation should look the same and show the question icon, so that an operator can tell a question from an error or a warning at a glance.

Messages::askYesNo takes an icon argument whose default is Icon::Question, and callers pass whatever they like. In this file, the helper mayRemove forwards an icon to askYesNo. TFormjldw::RemoveUnit passes Messages::Icon::Error and TFormSffs::DeleteMethod passes Messages::Icon::Question, so two nearly identical removals look different. I could keep the parameter and fix each caller to pass Question. That leaves the door open for the next caller to drift again. I'd rather drop the icon parameter from askYesNo and have it always show Icon::Question. The compiler then forces every caller to stop passing one, and the choice can't come back.

Here, mayRemove loses its icon parameter, and both call sites stop passing one. The in-use branch and the error branch of mayRemove stay as they are: they still use their own message calls. The other callers in other files have to be trimmed the same way, including the transport list, warehouse, material, and cause-type windows. A test should drive a removal through the box interceptor and check that the box shown has the question icon and Yes/No buttons. It should also check that the in-use path still refuses without asking.